The About box keeps its own copy of the layout as bare numbers in code: the form size and every control's x, y, width and height. The Qt version of the same box is built from a .ui layout file, so the two copies can quietly drift. The box also carries private copies of window-class registration, text measuring, centring over the owner and link-label mouse handling that the main window needs too. The box's geometry should come from the one layout file, checked by a test, while the box looks and behaves as it does today.

Today TAboutBox::build places everything with literal 96-dpi numbers passed through addControl and addLabel as separate x, y, width, height arguments. The client area is set from two more literals, turned into a frame with AdjustWindowRectEx on boxStyle, and placeOverOwner then centres the box over its owner and keeps it inside the monitor's work area. The panel class is registered by a local registerPanelClass, labels are widened by a local textWidth, and the two link labels are subclassed with linkProc, which routes mouse moves and clicks through pressedLink_ and compares the window against Label9 to pick a handler.

The need is one source for the layout. The Qt box already reads a .ui file, so the Win32 box should read the same places, through a generated ui_places header (probably made from that file at build time; I need to confirm the build step exists for AboutBox.ui as it does for the main window). I will alias ui_places::AboutBox as places and pass whole places instead of four integers, which means addControl and addLabel take a win32_ui::Place, the shared type the main window now uses too. The header declarations change accordingly.

The helpers the main window also needs move to the shared win32_ui layer rather than being copied again: RegisterWindowClass (which keeps the "already registered" check and the wide arrow cursor), TextExtent, FrameSize and CentreOver. FrameSize reads the window's own styles and uses the per-dpi frame adjustment where user32 has it, falling back to AdjustWindowRectEx. That replaces the explicit boxStyle, so I should check the window really carries boxStyle by the time build runs. CentreOver rounds halves downward even when the box is larger than its owner, where the old division truncated toward zero, so a one-pixel difference is possible in that case. I still need to check that it keeps the old clamp into the work area before I drop placeOverOwner.

For the links I prefer a small owned object per label, holding move and click callbacks, over keeping linkProc with its this-pointer and Label9 comparison. That lets the member be unique_ptrs constructed after the labels exist, removes pressedLink_ and the linkProc declaration from the header, and drops the need for commctrl.h, windowsx.h and algorithm here. The click rule must stay the same: press and release on the same link, released inside its client area, with the hand cursor shown and the subclass removed on destruction. Label9Click should take the address from maker::MailTo() instead of gluing "mailto:" in front of the email, so the scheme lives with the rest of the maker data.

Edge cases worth keeping in mind: labels still widen to their text when the stored address or version is longer, using TextExtent's cx against the scaled width. Image3 sits inside Panel2, so its place is relative to that panel, not to the box. And the z-order fix-up for the photo and its shadow stays as it is.

The test should open the box and, for every place in AboutBox.ui as read beside the test program, find the control of that name by id and compare its rectangle, scaled to the window's dpi, with the file's. Labels only need to be at least the file's width. It should also assert that every geometry in the file was read, so a new control in the .ui cannot slip past unchecked.